When a scene is loaded, the source handle list is sized to the count that the chunk claims, even if the chunk holds far fewer handles. A small or damaged file can therefore ask for a great deal of memory. The loader should read only the handles the file actually holds. Instances should come out the same as before: those pointing at claimed-but-missing source slots are dropped, and the remaining instances are renumbered as if every dropped slot had been removed. This must hold even when the claimed count is very large.

Right now the post-load step depends on the handle list keeping its full claimed length. A missing handle stays 0, resolves to no node, and `ResolvedHandles` marks it in `droppedSources`. `DropInstancesOfSlots` then removes instances whose `sourceIndex` falls inside the list and is marked dropped. It shifts the rest by `droppedBelow`, clamping indices past the list to the total. That is correct, but only because the list was allocated at the claimed size, and that allocation is the cost I want to get rid of.

Once the loader stops padding the list, the claimed-but-absent slots drop out of `srcs` entirely. On its own, that would change which instances survive. An instance pointing into the missing range would fall past the list and be kept with a shifted index instead of being removed. So the callback needs to know how many slots were claimed but not held. I'm adding a count next to `srcs` on the callback, filled by the loader, and passing it to `DropInstancesOfSlots`. I could instead rebuild a bool vector of the claimed length inside the post-load step. That would just move the same large allocation somewhere else. The missing slots are always a contiguous run right after the held ones, and every one of them is dropped, so a plain count describes them exactly.

In the function, a slot below `held` uses the `dropped` vector. A slot in [held, claimed) counts as dropped. A slot at or beyond `claimed` is shifted by every dropped held slot plus all the missing ones. The claimed count can be as large as a 32-bit count allows, which overflows `int`. So I'm doing the bounds and the `droppedBelow` prefix sums in `int64_t`. After subtracting, the result is no larger than the original `sourceIndex`, so casting it back to `int` is fine. Negative indices are left alone, as they are today.

Tests should cover these cases. A file claiming more source handles than it holds loads without allocating for the claim. Instances that reference held-but-unresolved slots or missing slots are removed. An instance indexed past the claimed range is renumbered down by the full number of dropped slots. A claimed count near the 32-bit limit does not overflow the arithmetic. The surface list probably goes through the same loader path, so I still need to check how its missing slots are handled.